When a TCP connect is started from the communications screen, nothing shows for up to 3 seconds while it waits for the peer. The old failure text stays on screen, and there is no way to stop the attempt. The screen should say at once that it is connecting to HOST:PORT and offer a Cancel that ends the wait straight away.

Today ConnectLink blocks while a TCP connect waits for its peer. It only ends with success or a failure, such as "connection refused" or "no answer within 3 seconds". The form learns nothing until it returns, so it cannot show progress, and the user has no way to interrupt. I need two hooks on Link. One is a signal, connecting(peer), emitted when the wait starts, so the form can show "Connecting to …", reveal a Cancel button and repaint. The other is cancelConnect(), which sets a m_connectCancelled flag. The wait loop in the implementation still needs to check that flag, treat it like a timeout with the reason "cancelled", and clear it at the start of each connect. That part probably sits beside the m_peerLost handling.

A flag fits better than tearing the socket down from the slot. The flag lets the existing timeout path build the failure text and do the cleanup. The form clears the old failure text before connecting, hides Cancel afterwards and puts focus back where it was. A test should check three things: the connecting text is visible mid-wait, cancelling ends the attempt at that moment with the "cancelled" reason rather than the 3-second timeout, and Cancel is hidden afterwards.